The "NUL bytes" case in the continue-refusal test builds its damaged line with a length that reaches past the end of the string literal. The line fed to the parser should be exactly the intended record, an embedded NUL inside a field and a proper CRLF ending, with no stray bytes.

The case builds its input as std::string("0.5,0\0,0,0.1\r\n", 16). The explicit length is needed because the embedded NUL would otherwise cut the string short. But the literal holds only 14 characters: "0.5,0", the NUL, ",0,0.1", then CR and LF. With the implicit terminator the array is 15 bytes, so asking for 16 reads one byte beyond the literal, which is undefined behaviour. Even if that read happens to work, the line ends in a terminator NUL and an unknown byte after the CRLF instead of ending cleanly. The refusal then might come from that trailing junk rather than from the NUL inside a field.

Setting the length to 14 keeps exactly the intended bytes. I could use a string-literal suffix or derive the length with sizeof minus one. A corrected literal count keeps this entry in the same form as its neighbours in the ContinueRefusesADamagedFileOrCeiling table, so I'll use that. The test should feed a single well-formed CRLF line whose only fault is the NUL inside the second field, so the refusal can only be caused by that NUL.